Several source files, this one among them, no longer match the project's formatter settings. The places that drift are long wrapped conditions, a wrapped conditional message string, and short switch labels. Because of this, anyone who runs the formatter picks up unrelated whitespace churn, and real changes get buried under it. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour: the same messages, the same checks, the same dialog flow.

In SaveExclude, the failure message picks a Spanish or English sentence through a ternary on SpanishMode(), and that ternary is wrapped in a way the formatter would break differently. In cmdExclude_Click, the edit branch splits a condition over three lines when its first two conjuncts fit on one. The default label sits apart from its break. None of this is a logic problem. It is layout the formatter would rewrite, and that makes every later edit to these files noisy.

I am only re-running the formatter, not hand-tuning. So the ternary moves so that its condition is placed after the equals sign, and the two branches break where the formatter chooses. The dlg.accepted() and msgBox check join onto one line. The default label collapses to a single line. The other files touched in the same pass get the same treatment: the CaptureValue call, the RemoveConfirmText early return, the success/failure msgBox pair in EndFollow, and the long literals in tests and the end-to-end driver.

The edge I watch is the string content. The concatenations must keep every fragment, including the quoted path, the ErrorText(rc) part and both closing sentences, byte for byte. The short-circuit order in the edit branch has to stay the same too, so the confirmation box still appears only after the dialog is accepted, and the sel < lvExclude.count() guard still runs last. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a second formatter run should report nothing left to change.